Tools that sit outside the emulated code, such as a debugger view, a scripting hook or a test, have no clean way to read or change the phone's registers and memory. Going through the emulated access paths warns, moves the stack follow marks, sets I/O read flags and can trip watchpoints. Stack accesses also feed only the watchpoint check and never a general listener. I want side-effect-free reads and writes of any byte the emulator holds, at any alignment, with the flash image protected from writes. I also want RAM accesses, including instruction fetches, reported to a registered observer, so that external views and tests can follow what the code touches.

The slow paths in this file handle every stack RAM access by hand. Each one stores `lastStackRead` or `lastStackWrite` and then calls `CheckWatch`, except that a halfword read made as an instruction fetch skips the watch check entirely. Nothing else can learn about these accesses. The only way to look at memory is to call the same `Read*Slow` functions the code uses, and those warn on unknown areas, return `kHalfMisaligned` or `kWordMisaligned` for odd addresses and mark the follow state.

For observation I plan to send every stack access through a single `Observe(address, size, value, kind)` call. That call probably takes over the follow marks (the run-versus-steps test now compares `followMarks.read` and `followMarks.write`), the watchpoint check and any registered observer. Fetches get their own kind, `AccessKind::kFetch`, instead of being dropped. An observer can then see code running from RAM, and the watchpoint logic can still ignore fetches by kind. Giving each path its own observer call would repeat the present pattern six times, and it would drift. The file-local `Half` and `Word` helpers go away in favour of the shared `BigEndianHalf` and `BigEndianWord`, which the new inline fast-path header declares always-inline. That way the fast and slow paths decode bytes the same way.

For outside access I add `ByteAt`, which reports where a byte is stored, and build `Peek` and `Poke` on it one byte at a time. Going byte by byte gives any alignment and big-endian order without the misaligned markers. `ByteAt` checks areas in this order: the stack RAM (only the real `kStackBase` to `kStackSize` span, not the wider wrapping write range), then the flash image up to `flashSize`, then the I/O register table by exact address, then the low window with `address & 0xFF`. It returns null anywhere else. `Peek` returns no value if any byte has no storage. It never warns, never touches a mark and never calls `Observe`, so looking at memory from a debugger cannot change the run.

`Poke` has to refuse without storing anything. It first checks every byte, rejecting flash (`Region == 2`) and bytes with no storage, and only then writes. A failing word at the edge of an area therefore leaves the earlier bytes alone. Storing through a `const_cast` of `ByteAt`'s pointer is acceptable because, once flash is excluded, every byte belongs to the emulator's own buffers. An I/O register written this way keeps its written flags, since only `value` changes.

Other code has to move with this. The header gains declarations for `Peek`, `Poke`, the register snapshot and `SetRegister`. `ComposeCpsr` gets a const counterpart so the snapshot can build the CPSR without mutating anything. `FetchThumb` moves into the inline memory-paths header, and this file includes that header instead of the class header directly. The `lastStackRead` and `lastStackWrite` members and their uses elsewhere need to be replaced.

The test should run step by step with an observer on the stack pages. After each step it should check that every aligned, non-fetch stack access carries the value `Peek` now returns at that address. A run in blocks with read and write watchpoints should stop right after each instruction whose observed accesses hit a watched byte of the matching kind, with the first such access reported as the hit. `Poke` refusals on flash and unmapped bytes deserve a check too.